The rasteriser keeps its own copy of whether fills should mark their rows, separate from the record that owns the row spans. The two can disagree, for example after a rasteriser reset, so changed rows can go unmarked and be left out of the clear and copy. The record's state should be the only answer.

Today the record pushes its state into the rasteriser. settle() calls raster_marking(true) when it leaves the unmarked state, and rows_all_cleared() calls raster_marking(false). The rasteriser stores this in a static `marking` flag, which walk_rows and walk_inside_rows test. Raster_Reset also sets `marking` to false on its own, without asking the record. So after a reset while the record is still marking, fills take the plain path. Their rows never reach the spans, and the copy of what changed misses them. I could make the reset notify the record as well, but that keeps two flags that must be kept in step by hand. A cleaner fix is for the rasteriser to ask instead. I'll have the record answer rows_marking() as !unmarked, and drop the flag, the setter and the reset line.

The question is asked once per walk, not once per row, so calling it across files should cost little. I'll also move mark_rect's unmarked check ahead of the clamping, so it returns at once. The header comments need to describe the query instead of the setter. A test should check three things. A fill after Raster_Reset, with the record marking, still marks its rows. After ClearScreen, fills mark nothing until the spans are next needed. Once settle() runs, marking resumes.